When the power is too high, the warning picture sits centred on the window and can cover the schematic's buttons and input boxes, so the user cannot reach them. At small zooms the labels keep their full size and run into each other, and the lines of a power panel can start under the frame's title. The warning should leave the controls free, labels should stay readable and apart at any zoom, and panel lines should sit inside their frames.

Right now ChartRedraw places picWarning with WarningPlace, which only centres it in the frame's outer size. That happens before the outputs, terminator and labels are drawn, so the warning never knows where the buttons are. I'll give SchematicLayout a static ClearPlace that keeps the wanted rect if it covers no control. Otherwise it searches a grid, fine enough to slip between buttons, for the nearest place inside the area. It first tries a place that also avoids the texts, then one that avoids only the controls. If nothing fits it falls back to the wanted rect. The placement moves to the end of drawing and is also redone after Form_Resize, because the cover hides the buttons while drawing happens.

Two smaller helpers go in the same header. LabelPointSizeAt scales the 8-point labels down with the zoom below 1 and keeps them at 8 above it, so a NaN zoom keeps full size. PanelLineShift clamps at zero how far panel lines must move to clear the frame title. Tests should pin down that a free wanted rect is returned unchanged, that the nearest free place wins, that texts are spared only when there is room, and that a full area falls back to the wanted rect.